The program now has a fourth window, opened from the main window's "受信(&R)" menu, for receiving a file from the pocket computer. The X-display window test still checks only the main, send and settings windows. So nobody confirms that the receive window's controls sit where the design puts them, that its text fits and has every glyph, that Tab walks its controls in order, or that the titles of its message boxes fit. These checks should cover the receive window in Japanese and in each test language, the same as the other windows, and it should get its own screenshot too.

Today the rig opens the send and settings windows in initTestCase and maps the names Form1 to Form3 onto the main, send and settings windows. The glyph, text-fit, title, focus-chain and screenshot tests all pick their windows from those three names. The designed table already lists Form4 with its client size and ten controls, and the main window has a receiveWindow() accessor and an onReceiveTriggered() slot. So I can add an openReceiveWindow() that triggers the slot and returns the window, map "Form4" to it in window(), and open and expose it in initTestCase. Once that is done, the position tests that walk the designed table should probably cover Form4 without further work. I still need to check that they iterate kControls and not a fixed list of forms.

For the glyph test, adding Form4 to the caption-and-controls loop is enough. For textFits I list the controls that carry fixed text when the window opens: lblFileName, chkOverwrite, lblSilence, lblPort, Command2 and Command1. I leave out the edit box, the spin box and the count and outcome labels. Those show user input or results rather than designed text, and they are probably empty at first. The fit check only knows radio buttons, push buttons and labels. chkOverwrite is a QCheckBox, so I widen the first branch to cover both button kinds. The only differences are the style's sub-element rects: SE_CheckBoxContents and SE_CheckBoxIndicator in place of the radio-button ones. The indicator must still lie wholly inside the control. I use a QCheckBox cast to choose between them and work through the plain widget, rather than copying the whole branch. The label branch also assumes three lines, which is Form2's label. I make that expectation depend on the window: three lines for Form2, one for any other. That keeps Form2's check exactly as strict as before.

titleFits gets a Form4 row for the window caption. It also gets rows for the new boxes the user can meet. One is the send window's "受信中は送信できません。" with "Port Busy". Another is the receive window's "送信中は受信できません。", also titled "Port Busy". The last is "同じ名前のファイルがあります。" with "File Exists". I take each text through the owning class's tr() so the translated strings are the ones that get measured. These strings have to match the sources exactly, so I need to check them against the send and receive windows.

The focus chain for Form4 should run txtFileName, chkOverwrite, spnSilence, Command2, Command1. Command2 sits to the left of Command1 in the design, so it comes first. The spin box brings in an inner line edit that also accepts focus and appears on its own in nextInFocusChain(). Without a filter, the spin box would show up as two stops, the spin box and its editor. The editor hands its focus to the spin box through a focus proxy, so I skip any widget that has a focusProxy(). No control in the other windows should have a proxy. I still need to check that, because otherwise their expected chains change.

Every test now depends on the receive window being open, and opening it must not disturb the others. The main window stops a running receive when settings opens, but opening the receive window only creates it and brings it to the front. So opening it last in initTestCase is fine. The screenshot test also opens the receive window and writes a Form4 image for each language.

The header comment and the rig's comment say "three windows". They should say four.